When a test samples the screen's colour until a colour shows up, the stop check reads the pixel a second time, apart from the sample that gets counted. The stop decision can rest on a colour the samples never recorded. The decision should use the same colour the samples recorded, so tests are consistent and do not read the pixel twice.

At present `LumiraUnderTest::sample` reads `x.pixel(px, py)` and counts it in `samples.seen`. It then calls `stopWhen()`, which takes no arguments. The only caller I know of, `sampleUntil`, supplies a lambda that calls `lumira.x.pixel(kSampleX, kSampleY)` again and compares the result to `rgb`. Between the two reads the sign can change colour. The loop can then break on a colour it never counted, or miss one it did count. That makes the samples and the stop condition disagree, which is exactly what a flaky screen test does not need.

I'll pass the sampled value into the predicate, so it becomes `stopAt(uint32_t rgb)`. A predicate that takes no value, with sampling kept separate, would leave the race in place. The header declaration, the definition, `sampleSign`'s forwarding signature and `sampleUntil`'s lambda all change together. The lambda captures `rgb` by value and compares it to `seen`. A default-constructed function still means sampling runs for the full duration. Other callers that pass a no-argument predicate probably exist and need a look. A test should check that when sampling stops, the stop colour is present in `seen`.